Stepping a triangle's three edges row by row goes through RowStepper's per-edge, branchy logic. Code elsewhere should be able to read each edge's stepping state and the triangle's left and right bounds, so it can step all three edges together. The results must still match RowStepper's.

RowStepper keeps each edge's stepping state in a private EdgeStep. That state is a kind (lower, upper or horizontal), a bound q and a remainder r with its divisor and per-row changes, and for a horizontal edge a k, its step and a threshold. The clamp to the triangle's left_ and right_ is also private, and Next hands out only the final left and right. A faster stepper needs the raw per-edge state at the current row. It would load the three edges into SIMD lanes, convert an upper bound's remainder, and fill unused lanes with the triangle's bounds. Copying the whole stepper or making it a friend would couple the two more tightly than needed. So I'll make the EdgeStep struct public and add read-only accessors, EdgeAt(i), Left() and Right(). Start and the members stay private.

EdgeAt must return a reference to the live state, so a stepper built after some rows picks up from there. The kind values need to be documented, since an outside stepper branches on them. A test should run both steppers over the same triangles, including ones with horizontal edges and empty rows, and check that every row's span is identical.